When the app falls back to Qt's own file dialog for opening or saving a project, the Type and Date Modified columns of the detail view are too narrow. Their texts, such as the MIME comment for a text file or a full short-format date and time in the system locale, get elided. This happens most noticeably under Japanese or other wide locales. Users cannot read when a file was last changed or what kind it is. The open and save dialogs should show these columns wide enough to read, and leave the name column as it is.

Today QtFileDialogs::open_file and save_file call the static QFileDialog::getOpenFileName and getSaveFileName with HideNameFilterDetails. Those helpers build and run the dialog internally, so I get no chance to touch its widgets before it shows. Qt's non-native dialog sizes the type and date sections of its "treeView" header with defaults that don't account for a localized MIME comment or a long locale date string.

I'll build the QFileDialog myself in a small run_file_dialog helper. It mirrors what the static functions do: the filter goes through QtFilterOf, HideNameFilterDetails is set, the accept mode is AcceptSave or AcceptOpen, and the file mode is AnyFile or ExistingFile. It then execs and returns the first selected file, or an empty string on cancel. Before exec it calls a public FitFileDialogColumns(QFileDialog&). That function finds the tree view and measures sample texts with the view's font: the text/plain MIME comment, and a late-in-the-year, late-in-the-day date in QLocale::system() short format, so that the digits come out wide. Each of columns 2 and 3 is widened to the text's advance plus a margin of two 'w' widths, never narrowed, and only if the header has that many sections. If there is no tree view, the desktop's native dialog is in use, so the function returns and does nothing.

A test should force DontUseNativeDialog and check that both sections end up strictly wider than their texts. It should use a different date from the one I measure, so the test doesn't merely echo the implementation, and it should check that section 0 keeps its width. The shut-down test that expects the Save As result path probably needs its expectation revisited, since the returned path now comes from selectedFiles.